Long cell texts get cut off when the navlog grid is printed. The page draws every cell in a font fixed at the control's on-screen pixel size, with shaping turned off, and inside an inset that depends on the grid line width. The columns are sized for the screen, so entries like a frequency "113.45" or a long waypoint name can be clipped on the PDF. Every printed column should be wide enough for its widest text, with the insets, and should never be narrower than it is now. Screen widths should come back once printing is done.

Today the paint code prints a control's text in a private helper, ScreenFont. It takes the control's font, pins it to the pixel size QFontInfo reports on screen, and adds PreferNoShaping so that ligatures like "ff" stay as separate letters in the PDF. For table cells, PaintTable also computes the grid line width from the "gridLineWidth" dynamic property, clamped to at least 1, and shrinks each cell by 2 plus that width on both sides before drawing. Both of these facts are private to the printing code. The form that owns the grid cannot see them, so it cannot size its columns for what the page will actually draw. The form lays out columns for the screen font, while the page draws in a different, unshaped font with a line-width-dependent inset. Any text close to its column's width can get clipped on the page.

The fix is to let the form ask the printing code directly. ScreenFont becomes a public PrintFont, declared in the header. Its comment there explains the proportion reasoning, and the no-shaping note stays beside the definition. The inset gets a name too, PrintCellInset(gridLineWidth), returning 2 + gridLineWidth, and PaintTable uses it so the two places cannot drift apart. On top of these I add PrintedColumnWidth(table, column, minimumWidth). It walks the rows and measures each non-empty item with QFontMetricsF in PrintFont(item->font()). Each width is the measured advance rounded up with std::ceil, plus twice the inset, plus one pixel. The extra pixel guards against rounding when the page is scaled down. The result is the largest of these widths and the minimum. The property lookup moves into a small GridLineWidth helper so that PaintTable and the new function agree.

I could have the form compute this itself, copying the font rule and the "2 + width" inset. That is exactly the duplication that lets screen and page disagree, so the single source belongs in the printing file. Another option is making PaintTable shrink the font or elide text to fit. That changes what the reader sees, and the test's comment, "every text must fit whole", rules it out.

Edge cases: missing items and empty texts are skipped, so an empty column keeps minimumWidth. The font is per item, not per table, because items can carry their own font. QFontMetricsF is used because the integer QFontMetrics could round an advance down and lose a fraction of a pixel. The GroupBox title and memo paths just switch to PrintFont with no change in behaviour.

The window's print-look setup, probably SetPrintLook, then needs to call PrintedColumnWidth per column with the screen minimum, and widen the grid to the column sum. RestoreLook has to put the screen widths back. The header also needs forward declarations of QFont and QTableWidget, and <cmath> is needed for ceil.

The test should fill cells with realistic long values such as "LEKKO", "113.45", "FL120" and "12:45", then apply the print look. It then checks that every cell's column width minus twice the inset is at least the text's float advance in PrintFont. It should also check that an untouched column like Ata keeps the "TTrack " width, and that the grid width equals 20 plus the column sum. Finally it should check that after RestoreLook the Freq column is back to Ata's width.